Spell points added by "MAG" codes vanish whenever the magic grant is written again. Suppose an entry with a "MAG" code is chosen before Done in the point-generation dialog. Done then sets the spell points to a bare 25, 35 or 0. Ticking or clearing the physical adept magician option does the same, and so do the other priority and adept choices. Attribute points already keep what their codes add through a grant. Spell points should work the same way: every grant should keep whatever the codes applied and not yet taken back. Pressing Done should also count as the player having finished the priorities.

Today the point-generation code writes MagicPts directly in two places. `WriteMagic` returns early with 0 when there is no magic. It sets 25 for a full magician (magicChoice 0). It sets 35 for an aspected choice, and 0 when magicChoice is 1, which sets Adept to 0 and so names the physical adept. `ApplyPhysAdMagician` zeroes MagicPts when PtsPhysAdMagic is set. Meanwhile, `ModifyAttribute` adds or removes 6 for each "MAG" code straight onto record.MagicPts. So any grant written after a code was applied drops the code's contribution, and reversing the code later subtracts 6 from a value that never held it. For attribute points this was already fixed by tracking codePoints and granting through `GrantWithCodes`. Done uses that for record.Attributes just a few lines below the magic write.

I'll mirror that design rather than invent another. The attribute view gets a float `magicCodePoints` that `ModifyAttribute` bumps by the same amount it moves MagicPts. `MagicGrantWithCodes(ctx, granted)` returns the grant plus that running total. The alternative of reading the entries back and recounting their codes at every grant would duplicate the code-parsing logic. It would also be harder to keep consistent with reversals. Keeping a float also avoids the int16 clamp that the attribute version needs, since MagicPts is a float already.

In this file both helpers have to take the whole RulesContext instead of just the record, because the code total lives in ctx.state. I'll bind a local `record` reference so the bodies read the same. I'll restructure `WriteMagic` so it computes a `granted` value first and then writes MagicPts once through the helper. That replaces the early returns that would each need their own call. Its branches keep the same outcomes for PriMagic and Adept. The no-magic case and the physical-adept case (magicChoice 1) grant 0 but still receive the code total, matching what `ApplyPhysAdMagician` does. All four callers of `ApplyPhysAdMagician` (`SetMagicOption`, `ChoosePointMagic`, `SetPhysAdMagician`, plus the one at the end of Done) pass ctx.

Elsewhere the priority table's row-change handling, `ChooseAdept` and `SetPhysAdMagic` write 25/35/0 the same way. They need the same treatment, or the fix only holds on one path. Done should also set `ctx.state.pages.prioritiesDone`, since pressing Done is the dialog's equivalent of going on from the priorities page. Whatever reads that flag probably needs a look to confirm Done should count.

Order matters inside Done. `WriteMagic` runs before the end-of-Done `ApplyPhysAdMagician`, which may overwrite MagicPts with the zero grant. Both now include the codes, so the final value is still grant plus codes whichever one wins. Done also may call `ChoosePointRace` for the shapeshifter first. If that applies or reverses codes, `magicCodePoints` is updated before the grant reads it, which is what I want. A reversal after a grant still subtracts 6 from both MagicPts and the tracker, so the pair stays consistent.

Tests should apply one "MAG" code, press Done, and check the result. That should give MagicPts of 31 for magicChoice 0, 41 for an aspected choice, and 6 for the physical adept choice. With magic off it should give 6 as well. Ticking the physical adept magician option should give 6. Reversing the code afterwards should bring each case back to the bare grant. A test should also check that Done sets prioritiesDone, and that with no codes applied every path produces the old plain values.